Number fields accept numbers far outside any sensible value. Someone can type a million grams, a 1500-year age or minute 1440 of a day, and pasting a large number works just as well. Every editable number list is built separately, so each one checks only which characters are typed, never the size of the number. Also, when an editable list has the keyboard focus itself, not its text part, typed keys are not filtered. Each number field should refuse any keystroke or paste that would put it out of range, including negative ranges, and should keep the decimal comma.

Each number field is built by hand today. TrainingsTab::numberBox creates an editable QComboBox with NoInsert, fills it from a list of ints, sets the text to "0" and attaches KeyFilterKind::Decimal. QuantityPopup does the same for grams. The filter only controls which characters may be typed, so a value like "1000000" grams passes. QuantityPopup::apply also hands back whatever text is in the box. There is a second gap. When the combo box itself holds the focus, the keys probably reach it before its line edit, so the filter attached through KeyFilterBinder may never see them. That needs a look in the binder.

I want one helper in a new NumberField header that builds both kinds of field. NewNumberField gives a plain QLineEdit and NewNumberBox gives an editable list with items and starting text. Each takes a NumberRange and a filter kind. Callers then pass a range such as Ranges::Grams and stop repeating the setup. TrainingsTab::numberBox shrinks to one call plus its returnPressed hook, the steps() helper goes, and its items become a QStringList. QuantityPopup calls the same helper, and its apply() returns bool so it can refuse text that ParseDecimal rejects, show the error through Prompts and keep the popup open. The popup tests then need a ScriptedPrompts and the templated EditPopup::open. Adding a range check to KeyFilterBinder would also work, but the binder knows only the character kind, while the range belongs to the field.

The edge cases decide the behaviour. A keystroke that would go past the maximum is refused, not clamped: typing "1500" into 0 to 150 leaves "150", and "1440" into 0 to 1439 leaves "144". Pasting with insert must be refused as a whole, so the field stays empty. A signed range from -100000 must still take the minus sign and stop after "-100000". Decimal input must still turn "99.55" into "99,55". The limit applies to the finished text, not to each character.

The tests pin this down. In typedKeysAreFiltered, I add a second combo that gets the keys directly, to check that it shows the same filtered text. The new data-driven test covers grams, age, weight with and without a decimal part, minutes of a day and a signed water amount. For each case it types into the line-edit form, checks that a paste of ten times the maximum is refused, then types into the list form with items "1" and empty starting text and checks that it shows the same result.